Drawing a very flat, very wide ellipse or ring is far too slow. With a horizontal axis near the 32-bit limit and only a few rows, the span generator visits every column of every row one at a time. That is on the order of 2^30 points per row, so a single draw call can effectively hang. Drawing should cost work per row rather than per column and give exactly the same spans and pixels as today. An ellipse whose bounding box lies entirely left or right of the canvas should cost nothing at all.

Today QuarterStepper::next() moves one point at a time, either left or down, along a quarter of the curve. EllipseState::next() calls it over and over until the row changes. It keeps only the first point of each outer row and the last point of each inner row, and every point in between is computed and thrown away. seek_row does the same thing after its jump: it calls next() until it reaches the wanted row. Where the curve is flat, one row holds roughly a/2 points, and with a near kI32Max that means about 2^30 evaluations per row, all of them discarded.

I want a way to move from the current point to the last point of its row without returning the points between. The decision in next() to step left holds while |F(cx−2, cy)| is smaller than both down-step candidates. With the down-step change D = down_ positive, that reduces to 2·F(cx−2, cy) + D > 0. F falls as x falls, so along a row the condition holds for a prefix of the points and then stops holding. The row's left steps are the longest such prefix, and the end of a monotone prefix can be found by bisection. I could also solve for the boundary with a square root, but the arithmetic here is exact I128. A floating estimate would need correcting at the edges, while bisection over exact f_at evaluations cannot drift from what next() decides. Once the end is found, reset_at places the stepper there and rebuilds the incremental f_, left_ and down_.

Most rows on the steep part of the curve are only a few points long, and a bisection of around thirty probes would cost more there than simply stepping. So skip_run first takes up to 16 single left steps using the incremental values. It bisects only if the run is still going after that. The upper bound hi = cx_/2 is safe because cx − 2·hi <= 1 never steps left.

skip_run has to leave the stepper alone in several cases: when cx_ <= 1, when a_ == 0, when finished, when cy_ > ey_, and when cy_ > kI32Max − 2. In that last case the step down is shortened by the 32-bit limit, my inequality no longer describes next(), and the stepper keeps going one point at a time. Callers must only skip while still on the row they are reading. EllipseState therefore checks row() == y before each skip, and seek_row skips before every next(). I also keep a way to turn skipping off. That is a constructor flag, defaulting to on, which EllipseState passes through to both quarters, so tests can run the plain step-by-step walk as a reference.

Separately, the span writer only stops early on rows. A box whose columns lie wholly off the canvas would still be walked row by row for nothing. SpanWriter can answer directly whether x0..x0+dx meets [0, width), and both ellipse entry points can return before seeking when it does not.

For tests, I compare the spans of skipped and unskipped walks over flat, tall, ring and fill cases, including zero axes, odd axes and random sizes. I also check seeks into the flat part against the filtered stepwise spans. To pin down the cost, I add a work counter covering single steps and bisection probes, and assert that axes near 2^31 with few rows stay within a small per-row budget. Wide boxes hanging off a small canvas should be compared pixel for pixel against the stepwise walk.